The top-level help of quorvel-tool buries the hint about `quorvel-tool COMMAND --help` at the bottom and crams the exit statuses into one wrapped sentence. Users should see the per-command help hint near the top and read each exit code on its own line.

TopLevelHelp builds the text in three parts: a usage header with the options, a loop over the commands that prints each name padded to width 10 next to its summary, and a trailer. Right now the trailer holds both the "'quorvel-tool COMMAND --help' describes a command." hint and the exit status. The status is run-on prose that breaks mid-sentence before "2 wrong usage". Someone scanning the help reads the command list and may never reach the hint. The statuses are hard to pick out.

I'll move the hint into the header, right after the one-line description, so it comes before Options. I'll rewrite the trailer as an "Exit status:" heading with one indented line per code, keeping the code meanings as they are. The options and the command loop stay unchanged. Any test or golden file that compares the full help text will probably need updating. Such a test should pin down that the hint comes before "Options:" and that 0, 1 and 2 each appear on their own line.